The connection code and the status page are tied together the wrong way round. The connection header pulls in the status header just to get the counters record. Meanwhile the status module holds the logic that books each ended request, and that logic depends on connection verdicts and on the check table. I want the connection side to own the counters and the booking, with the status page only reading them, and the counts on the page staying exactly as they are.

Today `book_request` works out the status actually sent, using 0 when a reply's head never completed. It then calls `status_count_request` in the status module. That function switches on `CONN_VERDICT_PASSED` and `CONN_VERDICT_BLOCKED`, and everything else counts as an error. For a block it adds to `blocks[blocked_by - 1]` when `blocked_by` is between 1 and `CheckCount`, and to `blocks_malformed` otherwise. Finally it bumps `replies` by status class, with anything outside 100 to 599 going to class 0. So the status module needs the connection verdicts, and the connection header includes `status.h` for `status_counters`. The server record probably embeds that struct by value, so a forward declaration would not be enough.

I'll move `status_counters` and its reply-class count next to `conn_verdict` in the connection header. That header then includes `checks.h` for `CheckCount` instead of `status.h`. The counting becomes a static function beside `book_request`, with the same logic, so the behaviour does not change. Some file that got `status.h` through the connection header, probably for `status_page`, now has to include it directly, and other such users still need a look. `status.h` should drop its declaration of the old function and its copy of the struct. A test should check that the counters stay the same after passed, blocked (both by a check and by the parser), and error requests. It should also cover replies with no status or with an out-of-range status.